In the expanded task list, hover marks (the fill, move-up and delete controls) end up on the wrong row when rows move under a pointer that stays put. This happens after a move-up, a delete, a title that gets shorter, scrolling, or a row springing back after a drop. Only the row actually under the pointer should show its marks, both right away and as the pointer moves on afterwards.

Today each TaskRowView decides its own hover from its enter, move and leave events and keeps lastPointer_. The list reads that back through hoveredPointer() before a rebuild and passes it to followPointer() after place(). That is fragile. Qt sends enter and leave only to the widget it believes is under the pointer, and it does not re-check when widgets move beneath a still pointer. So after a move-up, the row that went away still gets the leave, and the row now under the pointer hears nothing. The patch-up in refresh() also misses scrolling and rows that move on their own after a drop.

I'll give the list the authority instead. It tracks the mouse in the gaps, filters its rows' events, and sets each row's hover through a plain setPointerOver(). A row held by a press has to keep the pointer until release, so the list needs isHeld(), which exposes pressed_. The row's own tracking and followPointer go away.

Tests should send the pointer through the window so that Qt's own widget-under-pointer logic takes part. Cases should cover clicking move-up, delete and the tick, a wrapping title that shrinks, and scrolling. After each, and after a further pointer move, exactly one row, the one under the pointer, should show its marks.